When a settings file is refused because of an unknown key, the refusal message repeats the key as it appears. A key holding control characters, such as a NUL or an escape sequence, then reaches the terminal raw. It can clear the screen or garble the message. The message should show those characters written out as escapes, so the user sees which key was refused.

The settings reader refuses a key it does not know with a message of the form: the key "area.endX" is not a key of a settings file. It builds the quoted key from the decoded JSON string. A key spelled with \u0000 or \u001b[2J therefore decodes to a real NUL and a real ESC sequence, and those bytes go straight into the message that reaches stderr. The fix belongs where the key is quoted for the message. It should write control characters back out in JSON's \uXXXX form, not strip them. Stripping would hide what the file holds and could make two different keys look the same. The same quoting probably serves the other by-key refusals, such as duplicate keys, so those are worth a look too.

The test adds such a key beside the real "endX" inside the area object. It then checks that the refusal names "area.endX\u0000\u001b[2J" spelled out literally. This pins down three things: an embedded NUL does not cut the message short, ESC is escaped, and the dotted path prefix is kept.